The run picture window always shows speeds in MB/s only, both in the caption above the picture and in the chart's top label. Once the drive reports whether the disc is a CD or a DVD, speeds should also appear as multiples of that disc's base speed (for example "18.0x CD"), as users expect.

Today RunPictureWindow::refresh passes DiscKind::Unknown to speedCaption, and runPicture::paint passes DiscKind::Unknown to speedText. So the multiples that those helpers can already produce never appear. The window has no way to learn the disc kind. The main window can get it by asking DriveSpeed::discKind aside when a run is launched. I want the window itself to hold the kind, settable from outside and readable back. It should start as Unknown, because the answer arrives later, or never comes if there is no disc root or no drive-speed service. Setting the same kind again should do nothing. A new kind should repaint the view. The caption catches up on the next refresh.

Rather than have the picture code reach for global state, I thread the kind through runPicture::paint and runPicture::image as an explicit parameter. The saved PNG and the on-screen view then agree. The console's PNG export has no drive to ask, so it passes Unknown. MainWindow must drop stale answers from an earlier launch. It also has to hand the kind it already knows to a picture window opened later. A test should set Unknown, Cd and Dvd in turn and check that the caption reads MB/s alone, then with "x CD", then with "x DVD".